A SIGTERM or SIGINT ends the windowless panel only once it has loaded and reached its event loop. A signal that arrives earlier, while front ends are registering or Form_Load is asking for a board, is not handled cleanly. The windowed mode has no clean signal ending at all. Either mode should end cleanly on a signal at any point, unloading the panel and withdrawing what was registered.

Right now the Headless class owns signal handling. Its WatchSignals sets up a QSocketNotifier for SIGTERM and SIGINT, and Stop unloads the form and then leaves the event loop with status 0, guarded by stopped_. RunWithoutWindow only calls WatchSignals after the servers and the web page are set up, so a signal that arrives before then is not caught cleanly. RunWithWindow never watches signals. I want signal watching set up first and torn down last in both run functions, so I am taking it out of Headless entirely: the destructor, WatchSignals, Stop, signals_ and stopped_ all go, along with the QSocketNotifier forward declaration. Headless goes back to binding the timers and hot-plug, and the header comment should stop promising that it ends the program on a signal.

The replacement is a separate object created before anything else. It sets the status to 0 when a signal is already pending, and otherwise the status comes from exec. After that, each mode unloads through its runner, the window's or Headless's, so the front ends are destroyed after the unload. A signal during Form_Load should make loading give up. The RPC registration has to build its static list before setting its atexit hook so that UnsetAll still finds the list. Tests should send a signal before exec and one during exec, and check both exit with status 0 after a single unload.